When the watch command uses a session (no API key) and TAVO_SESSION holds characters that a cookie value cannot carry, such as spaces, semicolons or newlines, the run goes ahead and fails in a confusing way. Watch should refuse up front with a clear message asking the user to log in again.

Today cmdWatch emits the watching event, checks the work folder, and then hands straight to commands.watch. The session string in w.Base.Session travels as a cookie value. If that string contains white space, control or non-ASCII bytes, quotes, commas, semicolons or backslashes, the cookie header comes out broken. The failure then surfaces deep inside the HTTP layer as some unrelated-looking error. I want a single validator, placed next to the client that builds the cookie, so every command can share one rule and one Chinese message.

The check should run only when no API key is set, because the API key takes priority over the session. It should also run after the work-folder check, so existing errors keep their order. I still need to look at the other commands that use the session and decide whether they call the validator too. Tests should pin down these cases: an empty session passes, a token with a space or ";" is refused before commands.watch runs, and a bad session is ignored when an API key is present.